Match scanning builds a match group's cell list while it is still checking whether the window qualifies. Most windows get rejected partway through, so that work and the allocation it causes are wasted. Windows should be fully validated before any group is built, with identical results.

Right now TryMatchWindow creates a MatchGroup before its nested row and column loop and pushes each cell into g.cells as that cell passes its checks. As soon as a cell fails, for example because its obstacle's desc->type is not ObstacleType::OverChip, the function returns and the partly filled group is thrown away. The output is already correct, because a rejected window never reaches groups.push_back. The cost is the pointless emplace_back calls and the vector growth for every window that fails. This function probably runs for every candidate window on every scan, so that adds up.

I'll make the first loop do validation only. After it finishes without returning, a second pass over the same firstRow..lastRow and firstColumn..lastColumn ranges builds the group. I could reserve capacity in the existing loop instead, but that still allocates for windows that get rejected. Keeping the same loop order preserves the row-major order of g.cells, and g.type is still set from type. Tests should check two things. First, the groups produced, including the order of their cells, are unchanged for both accepted and rejected windows. Second, a window rejected by its colour check or a cell check appends nothing to groups.